The formula language has no comma, so a ROUND call with a second argument, such as ROUND(x, 0) in four thermal-camera converters of the FLIR A35 description, is refused with "unexpected character ','". These converters need to compile. ROUND should accept an optional number of decimal places.

Right now Expr::parse treats a comma as an unexpected character. Every function in the ExprCode enum is unary: effect() gives {1, 1} to codes from Sin onward, and ROUND compiles to Round with one operand. The corpus test carries a special-case set of the four converters just to excuse them. I want a distinct RoundPlaces code with effect {2, 1} rather than a general argument-list mechanism, because ROUND is the only function that needs two arguments. I'll document on parse that a comma is legal only once, directly inside ROUND's own parentheses. The parser then has to track what each '(' opened: a plain group, a ROUND call, or a ROUND call that already has its comma. On the comma it flushes operators down to the LParen. On ')' it rewrites the ROUND on top of the stack to RoundPlaces.

The edge cases are a comma inside a nested group, a third argument, a comma after FLOOR, a comma with no first operand, and ROUND written without parentheses. All of these must still fail with "unexpected character ','". ROUND(1,) probably surfaces as a stack underflow. For evaluation, tests should pin down that halves round away from zero, that negative places round to tens or hundreds, that an Int argument gives a Float, and that places are rounded to an integer first. They should also check that an overflowing scale leaves the value unchanged and that the one-argument form is unaffected. Finally, the corpus test should require every formula to compile, with the exception set removed.